The semicolon-separated spreadsheet reading and writing lives inside the trip export/import code, with its own row, problem and row-list types. That format handling is reusable, but it is tied to trips. It should be moved into a shared CSV text module under fillups, so other imports can use the same parsing and cell quoting. The trip import and export must behave exactly as they do today.

Today the trip records header declares SpreadsheetRow, RowProblem and SpreadsheetRows, along with spreadsheetRowBytes, and its source file holds the byte-order mark, field quoting, formula guarding with an apostrophe, line-end detection, surrogate cleanup and encoding detection. None of that is about trips. I am moving it into fillups/CsvText.h, which the trip header then includes. The types become CsvRow, CsvProblem and CsvRows, and the row writer becomes spreadsheetLine. parseSpreadsheet stays where it is but returns CsvRows. ImportPlan::refused and ImportResult::failed become QList<CsvProblem>. I am renaming rather than keeping aliases, so the old trip-specific names do not linger alongside the generic ones.

Every user has to follow the rename. That includes the import dialog, which merges refused and failed problems and sorts them by row, the fuzz target, and this test file. Field order and semantics stay the same (row, reason, fields, problems), so the existing assertions still hold without edits beyond the type names. The round-trip test re-encodes parsed rows with spreadsheetLine after a UTF-8 mark and compares the first row. The fuzzer pins down the stronger property: rows have rising numbers and non-empty fields, and a reread gives no problems and renumbers the rows from 1. These together are what should confirm that the moved code behaves as before. The export column checks look only at the header row's column names, not at formula guarding or quoting.